When the installer builds a skin's layout, constructing the UI loader loads every Designer widget plugin in Qt's library paths, Qt Quick's among them. No skin layout uses any of these plugins, so loading them only costs startup time and pulls unrelated libraries into the installer process. The loader should no longer load them.

Today SkinUiLoader derives from QUiLoader and passes the parent straight to its constructor. QUiLoader's constructor scans QCoreApplication::libraryPaths() for designer plugins and loads each one it finds, before my constructor body runs. That rules out calling clearPluginPaths() alone in the body, because the loading has already happened by then. The paths have to be empty while the base constructor runs. Bases are constructed in declaration order, so I'll add a small base, WithoutDesignerPlugins, declared ahead of QUiLoader. Its constructor saves the current library paths and sets them to empty. SkinUiLoader's body then calls clearPluginPaths() and puts the saved paths back, so other Qt plugin loading still finds its libraries.

Because WithoutDesignerPlugins now comes first, it is the primary base rather than QUiLoader. That worries me for Q_OBJECT: moc expects the QObject-derived class first. SkinUiLoader declares no signals or slots as far as I can tell, so I'll drop Q_OBJECT, but any qobject_cast on it or any metaObject lookup still needs checking. If the QUiLoader constructor throws, the paths stay empty. That risk looks acceptable.

A test should confirm two things. First, that the library paths are the same after a loader is built as before. Second, that pluginPaths() is empty.